The PNG budget check lets through a file whose last chunk stops partway, after its 8-byte length and type. The system's PNG library still reads that header and allocates for the declared length. Such files should be refused before any pixel is decoded.

Today `PngWithinBudget` walks chunks only while at least 12 bytes remain. It rejects a chunk when its declared length exceeds what is left after the 12 bytes of header and CRC. A tail of 8 to 11 bytes therefore ends the loop without any check, even though it holds a full length and type. The chunk data is never looked at either. Since the PNG library allocates from that header, a huge declared length in such a tail gets past the budget check.

I am lowering the loop condition to 8 bytes so a complete header is always examined. The old comparison `size - pos - 12` would underflow once fewer than 12 bytes remain, so I am rewriting it as `length + 12 > size - pos`, with the addition widened to `size_t`. Any truncated header then fails, because it cannot hold 12 bytes. Tails shorter than 8 bytes still end the loop as before. A test should build an IHDR followed by the first 11 bytes of an oversized text chunk and confirm the file is refused.